The Copy Devices dialog should show its Pafe, Pava and other model pictures even when the site report part of the application has not loaded them first. The copy-choice record should also reliably pass through signals under the type name that signals use.

The constructor initialises only the dialog_images resource. The Pafe and Pava icons and the other pictures, however, come with the site report's images. So whether they appear in the dialog probably depends on some other code having already initialised sitereport_images. If it has not, the lookups fail and the icons come out empty. Calling Q_INIT_RESOURCE(sitereport_images) in the constructor, next to the existing call, removes that dependence on order. Running it again when the resource is already loaded should be harmless, though that still needs a check.

The constructor also registers CHOICE_COPY_DEVICE by hand with COPY_DEVICE_CHOICE_TYPE_NAME. The record is being reworked: its flag names become constants, and its header now says signals carry it by value as form_copy_device_setting::CHOICE_COPY_DEVICE. I would rather keep the type and its registered name together in one helper beside the record, so every caller registers it the same way and the string cannot drift from the signal signatures. Any other code that registers the type by hand still needs a look. A test should open the dialog in a fresh process and check that the model icons are not null. It should also send a choice through a queued connection and confirm the flag bytes arrive unchanged.